The main form has grown into one class that owns everything: the 3D text editor's widgets and timers, the shape-add state, the scene tree helpers and the playback timers all hang directly off TMainForm. Tests reach straight into its public widget pointers and member timers. That makes the form hard to change and ties every test to its internal layout. The 3D text editor, the shape adding and the other areas should each be their own part of the form, reachable from it. The scenario tests should keep checking exactly the same behaviour through that new arrangement.

Right now the 3D text scenario test gets at everything through TMainForm. The parts struct is TMainForm::T3DTextParts, returned by Form().Text3D(). The debounce timer is Form().Timer_3D_Changed, with its handler Form().Timer_3D_ChangedTimer(). The animation timer is Timer3DAnimation. Text3DFrame(), AppShowHint with TMainForm::THintInfo, and the public AddInProgress flag are also on the form. Widgets such as PageControl_3DText, EditNewText, CheckBoxAnimation, LightType and ScrollBarTextRotY are fields of the parts struct. The test only works while all of that stays public on one class.

I am moving the 3D text editor into its own area owned by the main form, TText3DArea, reached through Form().Text3DEditor(). Alongside it, shape adding moves behind form.Shapes(), the tree behind form.Tree(), and playback behind form.Playback(). This test has to follow those moves.

For the parts struct, I keep only what the test truly needs as objects rather than widgets. That means QelView1Host, QelText1, QelTexture1 and the lamp. So Parts() becomes Form().Text3DEditor().Text3D(), returning TText3DArea::T3DTextParts.

The plain Qt widgets should not stay as struct fields just for the test's sake. The test already has ::Child<T>(form, name) for finding named children, and the sibling tests use it. So I look up the tab widget, line edits, check boxes, radio groups, the spin edit, the digital display, the scroll bar and the gallery button by object name. I could have kept forwarding accessors for each one on the new area. That would only rebuild the wide public surface I am trying to shrink, so lookup by name is the better choice.

The timers become accessor calls, Timer_3D_Changed() and Timer3DAnimation(), rather than public members. AddInProgress becomes form.Shapes().AddInProgress(). The hint-info type moves to TText3DArea::THintInfo, and AppShowHint is called on the editor area. The scroll box lookup for ScrollBox_3DText also goes by name, since it no longer sits on the form directly.

Some care points. Every name I pass to ::Child must match the objectName the area gives its widget, or the lookup fails. Each type argument must also match, for example TRadioGroup for LightType and TSpinEdit for the frame count. I look up SpinEdit_3D_NumbOfFrames three times in a row. That is a little wasteful but harmless.

The hint test sends a mouse move to the tab bar and then asks the editor's AppShowHint. It still expects the Lights tab hint, with HintMaxWidth 200 and ReshowTimeout 500. So the editor area has to own hint handling for its own tabs. The debounce interval stays at 200 in the Pause helper's check.

The other test files change the same way. These include the non-scenario 3D text test, the shapes test using Shapes().AddGeneratedFrame, FillShapePage and TimerRedrawShapeTimer, and the pages scenario using Tree().ShownTree(), TTreeArea::NodeKind and Playback().SetStepTimer(). The production header and its sources also need the areas themselves, which I still have to write and check against these call sites.

What the test should keep pinning down does not change. The new sprite's tree caption and the preview size of 230 by 80 stay the same. So do one "Change 3D Text" after the pause, and Undo restoring the text. The animation preview still takes 14 timer ticks ending at 60 degrees on display "015". The light toggling, the texture load, and switching the animation-changes radio group without starting the timer or adding undo records all stay covered too. Only the route to the state changes, not what is checked.